The playback page currently has two sources of truth for downloads. Its idea of which downloaded file belongs to an episode comes from one place, while the download store, which really writes those files, may compute the name differently. That mismatch can make the page offer or refuse downloads wrongly, or fail to find an episode it already has. The download request notification should also be posted under the app's own name for it. Download planning, local playback and the downloaded check should all agree with the store.

Right now planDownloads rejects an episode when PlayEpisodeFile::fileName cannot produce a name from its id. The playback side does something similar: startPlayVoieo checks PlayEpisodeFile::isDownloaded, and playLocalEpisode points the player at kit::AppFolders::downloads() plus that file name. So the page has its own idea of where a finished download lives. KSBDownloadRecord is what records and writes downloads, and it should be the only authority. I'll switch all three call sites to KSBDownloadRecord::finishedFilePath(episode.Id()). It returns an optional path, so planDownloads keeps the same "no usable name" meaning: a failed lookup still marks plan.failed. The downloaded check becomes a small helper that requires the path to exist and be a regular file, using std::filesystem with an error_code so a filesystem error just means "not downloaded" and nothing throws. Local play uses the path's parent_path and filename, which means it no longer depends on AppFolders.

The two notification posts in postDownloads, the direct one and the one after a complex URL resolves, will use AppDelegate::kSendUrl in place of std::string(KSBDownloadRecord::SendUrl). That way the poster and the app-level observer share one constant. Whoever observes the old name probably needs a look. Tests should pin down three things: an id with no finished path fails the plan; a path to a directory or to a missing file counts as not downloaded; and the sent notification name matches what AppDelegate listens for.